The faceting test that builds the stella octangula depends on a program-level helper that derives the faceted model and makes it current. That helper reaches into document and pane state. The geometry code is being separated from the program's document and view handling, so the test needs to exercise the same behaviour through the geometry layer alone. The behaviour to pin down: the faceted model replaces the model it was found in, and the faceting is reset.

Today the test finds the isohedral faceting whose first facet is a triangle, shows it, and then calls `CreateFacetedModel()`, expecting it to be `done()`. That helper is a program-side convenience. Its effects are that the faceted polyhedron is derived and then replaces the current model, but it depends on document access, and the derivation code around it is losing its pane lookups. Elsewhere, view types are now passed explicitly instead of being asked of the document. A geometry test should not depend on that layer.

I want to reproduce just the geometry part in the test. I call `CreateSimpleFacetedPolyhedron(&model.poly, 0, nullptr, &why)` myself, hold the result in a `unique_ptr<SimplePoly>`, and assert that it exists. That check matters because the same call returned null earlier in this test for the open model. I then build it into `model.poly` with `CreatePoly(*faceted, &model.poly, false, false)` and expect `done()`. This needs the `model/CreatePoly.h` include. Undo steps and transitions remain the program's concern. The existing expectations still hold: 8 faces, 8 vertices, and an unprepared faceting afterwards. The comment changes to say the new model replaces the one it was found in, rather than calling it the current model.